Place tagging always reads the process-wide gazetteers, which are parsed from embedded JSON on first use. That means a caller or test cannot tag places against a small fixture gazetteer, and work is done at run time that could happen at build time. Place recognition should use whatever gazetteers the tokens were set up with, and behave exactly as it does today for the shipped data.

At present, tag_places fetches the gazetteers through the global gazetteers() accessor. It then queries the WordIndex member directly with g.index.find(...), in two places. One checks kPlaceHead on the first word of a token to decide whether a multi-word window can start. The other, in multiword_place_at, checks kPlace on the joined window. The gazetteer header is moving to constant tables in the knowledge module, and the Gazetteers type now lives there. So the index member that this file reaches into is probably gone, and the code has to switch to whatever look-up the new type offers. That looks like a bits(word) call returning the bit mask, with zero for an absent word.

I also want tag_places to take the gazetteers from tokens.gazetteer_sets() instead of the global. That way a test can hand in fixture tables, and the shipped knowledge applies otherwise. Whether Tokens really carries that accessor, and what it defaults to, still needs a look. The checks on place_count and longest_place_bytes stay as they are, so those fields presumably remain on the new type. A test should build a tiny fixture gazetteer with a multi-word place. It should confirm the place is tagged when the tokens carry that fixture, and that a head word with no full match tags nothing.